The platform service embedded in tests can delay, cut, replace or chunk a route's reply, but that is not enough to test the game package downloader. Its tests need a part file's connection reset mid-transfer, stalled for a while, or throttled to a byte rate. They need a wrong MD5 given for one part in the parts list, and a fault that strikes only the first few requests and then clears. The control misbehave request should accept these, aimed at a single request path as well as a route. The request log should record each request's Range header, so tests can check that resumed transfers ask for the right bytes.

Today a `Misbehaviour` carries a route, a delay, a status, a replacement body, `cutAfter`, `notJson` and `noLength`. That covers the usual JSON routes. The downloader, though, resumes parts from the bytes on disk, reconnects after libcurl's results 18 and 56, and deletes a part whose MD5 fails. None of those paths can be driven from the service yet. `Reply` has only an in-memory `body`, so package files have to be loaded whole. Nothing says where a byte count starts when the request asks for a range.

I want to add fields to `Misbehaviour`. `resetAfter` and `stallAfter` are optional counts so that zero stays meaningful. `stallMs` goes with the stall. `rateBytesPerSecond` is 0 for no limit, `wrongMd5Index` is optional, and `times` is 0 for every request. Byte counts start at the first byte this reply sends, which for a range request is the range's first byte. That way a test can say "reset after 1000 bytes" without working out offsets. The `route` key should also accept a request path such as one part's file, and a path's misbehaviour should win over its route's. Then one part can fail while the others succeed. The alternative is a separate path field, but that would double the clear and reset handling. Letting `route` name either keeps the control surface small.

`Reply` gains a `file` member whose bytes are read as they are sent, with ranges honoured. Large parts then need not sit in memory, and throttling and stalling can act on the stream. The parser, in the other file, reads each new key as a bounded whole number: 2^40 for byte counts, the existing delay limit for `stall_ms`, and 1000000 for the index and `times`. It rejects negatives and non-integers with a message naming the key. Waits still have to end early when the service stops, as the delay already does. Otherwise a stalled test hangs at teardown.

`LoggedRequest` gets a `range` string, empty without the header, and `RequestsJson` emits it as "range". The header comment on the control endpoint and the RequestsJson format comment both need the new keys listed. The reset itself needs a raw socket close with linger zero, so I need the network headers in the implementation file.

Tests should pin down several things. A reset after N bytes should show up as a broken connection, and the next request's logged range should start at the bytes on disk. A stall longer than the client waits should be survived. A wrong MD5 index should delete that part, set its savebytes to 0 and post WM_DOWNLOAD_ERROR. With `times` at 1 the second request should succeed. A path rule should override its route's rule. Out-of-range control values should get a 400-style envelope.